The internal helpers of torvale_adv (scale_of, exchange_order, order_squared_correlations and the like) live in a top-level namespace torvale_adv_internal. That name sits beside the public torvale_adv namespace at global scope, where it can collide with other code. They should sit under torvale_adv instead, so the library puts only one name at global scope.

Today the source file and the internal header both open a bare namespace torvale_adv_internal for helpers such as scale_of, exchange_order and order_squared_correlations. Only then does the source file open namespace torvale_adv for the public code. I want the helpers nested as torvale_adv::torvale_adv_internal. I use the nested-namespace form in both the header and the source, and I update the closing comments to match. The nested name keeps the existing inner name, so only the qualification changes. I could rename it to something shorter like detail, but that would touch every call site for no gain.

The declarations and definitions have to change together, or the linker sees two different functions. Code inside namespace torvale_adv that calls torvale_adv_internal::... unqualified probably still resolves through the enclosing namespace, but I should check it. The tests that fully qualify the name need the new prefix, as in the order test comparing exchange_order against order_squared_correlations. That test should keep passing unchanged otherwise, confirming the move alters no behaviour.